Tests that drive the program's dialogs have to know which object owns the way each dialog is shown. The main window has one runner for the new paper, layout, scale and units dialogs. The label format dialog has its own runner. Save file dialogs go through yet another replaceable function with a different signature. A test that walks through a chain of commands has to patch each of these separately, and a file dialog that nobody patched can block the run. I want every dialog the program shows, file dialogs included, to go through one place that a test can script.

Today there are three seams, all doing the same job. TFormMAIN holds a public ModalExec member called dialogExec. It passes it into runNewTemplate, runEditLayout, runScale and runSetUnits, and they hand it on to showModal(dialog, exec). TFormFORMAT keeps its own runner, which is set through setModalRunner. The file commands do not use ModalExec at all. They go through saveDialog(), a static std::function that takes caption, folder, proposed name, filter and suffix and returns a path. Its default builds a QFileDialog and calls exec() on it. The menu wiring test shows the cost: to assert that no dialog appears, it sets main->dialogExec and also reaches into window<TFormFORMAT>("FormFORMAT") to set a second, identical runner.

I want one process-wide seam. modalRun() will return a reference to a static ModalExec. showModal will take only the dialog, and it will use that runner when one is set, otherwise dialog.exec(). This replaces the threaded parameter, the member on the main window and the per-form runner. I prefer a single global over keeping per-window runners with a shared default, because the whole point is that one script answers a chain of dialogs by checking which dialog it was handed. Per-window runners would bring back the need to find every window first. The cost is global state, so tests have to reset it. The main window test's TearDown will set modalRun() to nullptr. The format dialog's ShowModal test already assigns nullptr to get the real modal loop.

For save dialogs, I will turn the replaceable saveDialog() into a plain function, runSaveDialog. It will build the QFileDialog and show it through showModal. A test then sees a real QDialog and can read its windowTitle(), which is the caption, such as "Save job" or "Save template". It returns Rejected to cancel. I also set DontUseNativeDialog. A native dialog may not run through a QDialog the runner can control in the same way, and the test's runner needs a widget dialog it can inspect and reject. That does change the look for users on platforms that have native dialogs, which I accept for now. The main window test loses its m_oldSaveDialog bookkeeping and records titles from the dialog it is given instead.

Other call sites need to change too. runNewTemplate, runEditLayout, runScale and runSetUnits drop their ModalExec argument. TFormFORMAT's ShowModal has to call showModal without a runner, and its setModalRunner goes away. The header comment on ModalExec should now say that every dialog, file dialogs and choosers included, is shown through showModal. Any other file dialogs or choosers in the program probably still need a look, so they route the same way. Otherwise a test could hang on one of them.

One edge case is that the runner is a static shared across tests in the binary. A test that sets it and forgets to clear it affects the next one. The main window fixture resets it in TearDown, but the other fixtures need checking too. Another edge case is that the runner is called for dialogs nested inside other dialogs, such as a picture chooser opened from the format dialog. The format test's child lambda already handles this by falling back to Rejected when no child script is set.

In this menu wiring test, each assignment to main->dialogExec and each setModalRunner call becomes an assignment to modalRun(). In the empty-job test, a single failing runner now guards the layout and format commands at once. The tests should keep pinning down the same things. Cancel leaves the template, the zoom, the units and MUBORDERLEFT alone, with ALTERED false and the preview untouched. OK stores the value, for example MUBORDERLEFT equal to 7000 or the label width shown as "2.362" in inches, and redraws. The format case should still check that the dialog handed to the runner is the format form itself.